The characterize command needs an HTML report that looks like the convbench run report. Today the only page is the run report. Its style sheet is written inline in the function that builds that page, and its HTML escaping and plotting helpers are private to that file. A second report can reach none of them. Characterize also needs a chart the run report lacks: a value plotted against another value, such as latency against offered load, with several series. Each series needs its own colour, an optional dashed limit line and a dot at every point. The existing report must keep looking the same.

Right now htmlReport writes the whole style block inline, line by line, between the title and the body. The escaping helper esc and the plotting pieces, Frame, axes and fmt, are file-local. That is fine for one page. Characterize's report, though, would have to copy the CSS and the escaping or re-implement the axes, and the copy would drift from the run report. So I want to expose three small things in the header: the style sheet as a string, an escape function, and a generic x–y plot. The run report then uses the same style function, so both pages stay in step.

For the style sheet, I move the existing rules verbatim into a function returning one string, and htmlReport streams it where the literals used to be. The run report's look therefore doesn't change. I also append the rules the new plot needs. Those are polyline.limit as a grey dashed line, polyline.found in green and polyline.max in purple, plus circle fills for p50, p99, found, limit, lost and max, with strokes turned off on circles. These rules are class-qualified, so they should not affect the existing bar and event marks. Plain .lost already sets a stroke, and as a class selector it outranks circle{stroke:none}, which is only an element selector, so lost dots get a fill and keep the red stroke. The escape function is just a thin public wrapper over esc, so the existing call sites don't need to change.

For the plot I considered generalising the existing time-series plotting. But it is built around TimePoint and thin(), and characterize's data is arbitrary (x, y) pairs per series. A separate xyPlot that reuses Frame and axes is simpler and gives the same axes and grid. Each line is a struct with a CSS class and a vector of pairs, documented as being in x order, because the polyline joins points in the order given and won't sort them. For every point I emit a circle with r 2.5 and a title holding the raw x and y formatted with %g, so hovering shows the exact values. The function returns the axes output, then the marks, then a closing svg tag. That assumes axes opens the svg element and leaves it open, which is what the run report's plots probably rely on too. I need to confirm that before relying on it.

Scaling works like this. I take the maximum x and y over all lines, starting both at 0, and pad the top by 5% on x and 10% on y. If a maximum is not positive, as with no lines, empty lines or all-zero data, I fall back to 1, so Frame never divides by zero. Because the maxima start at 0, negative values don't widen the range and would plot below the axis. Characterize's loads and latencies should be non-negative, so I'll leave that alone. Class names go through esc, since they end up in attributes.

Beyond this file, the header gains the XyLine struct and the three declarations, with a comment saying they exist for characterize. Characterize's report code then has to start calling them. That wiring lives elsewhere and still needs doing.

Tests should pin several things. htmlReport's head still contains the original rules, and its style block is exactly the shared style function's output. xyPlot with no lines, or with all-zero points, produces a well-formed svg with no NaN or inf coordinates. A line with n points gives one polyline and n circles carrying its class, and each circle's title shows the raw x and y. Finally, the largest point falls inside the frame and is not clipped at its edge.